The thousand-code soak test in ScanCups waits 150ms between codes, as though a person were aiming the scanner each time. That makes it slow, and it never exercises scanning at full speed. The test should send each code as soon as the previous label is handled, so it checks that back-to-back codes are still read as separate codes.

The soak test builds a thousand bursts of the form "S" plus seven zero-padded digits and a CRLF. It sends them with pty.SendBursts using a 150ms gap and a predicate that waits until the count of handled or length-rejected codes reaches the number written. That predicate is already the real guard against two codes being merged into one read, because the next burst only goes out once the previous one has been handled. The 150ms on top of it mostly adds runtime and a comfort margin that hides the fast-scanner case. I'm dropping it to 20ms.

My assumption is that a code ends after a pause of the serial reader's chunk gap, and that the time spent waiting for the label already spans that gap. I should confirm the reader's actual gap value, because if it were longer than what the label wait covers, codes could run together and the test would fail. The midway queue outage and the printed-versus-refused bookkeeping stay as they are. The comment needs rewording to describe the quickest pace and why it still holds. After the change, the test should still show every code taken exactly once.